The serial port control does two jobs at once. It wraps QSerialPort for the transmitter link, and it also decides how a reply is gathered on Unix: whole lines up to the carriage return, then byte by byte again from a quarter second after the last command. That mixing makes the gathering behaviour hard to follow and hard to test by itself. The port class should go back to being a thin layer. How replies are gathered and commands are written should live in one separate place, and users should see the same behaviour as today.

Right now the port class holds the Unix line-gathering state itself. m_wholeLines records whether the device hands over whole lines. setWholeLines switches between whole lines and every byte as it comes. m_slowReply is a QTimer that drops back to byte-by-byte input when a reply is slow to end. The long header comment explains the policy: the kernel gathers a reply up to its carriage return, and from a quarter second after the last command on, input is taken byte by byte. Because of that, a slow reply, a line that never ends, or bytes after a reply's end are not held back. None of this is about the port's properties. It is a policy wedged into the wrapper, and it can't be exercised without the whole class.

I'm moving the policy into a LineGathering member, m_gathering, held by value, and pointing to it from the class comment instead of repeating the explanation. That lets me drop the QTimer forward declaration, the timer pointer, the flag and setWholeLines. I keep m_expectingReply here for now, since it is probably tied to Output and Input as well. Its exact role after the move still needs a look in the implementation file. The Input comment now says that the quarter-second cut-off at the last line end applies only on Unix, which the old wording left implicit.

The implementation file has to construct m_gathering and call it where setWholeLines and the timer were used: on open, on Output, and on close or error. Tests should pin three things against the separate gathering type. Right after a command, input is held until a carriage return. From a quarter second after the last command, partial lines come through. On non-Unix builds, Input returns everything unchanged.